Across the project, the source files no longer match our formatting conventions. Includes are out of alphabetical order, with the `sheet/` and `state/` headers mixed in among the others. Some short switch cases are spread over several lines, some long calls are wrapped awkwardly, and columns in brace initializers don't line up. I want every file brought into line with the project's formatting style, with no change in behaviour. That way, formatting churn stops polluting real reviews.

In this test file the includes drifted out of order. `sheet/Busy.h` sits right after `ModalBoxes.h`, and `fakes/FakePlatform.h` sits after `sheet/SheetOps.h`. The other files have the same problem, probably because headers were moved into `sheet/` and `state/` folders and their include lines were renamed in place rather than re-sorted. The cases table in `SecondArgumentMovesTheCurrentCellOnlyInsideTheGrid` is wrapped without its columns aligned. The `options.arguments` assignment is broken across lines in a way the formatter would not choose.

I'll run the formatter over the tree rather than hand-edit these files. Hand edits would just drift again. The tool sorts include blocks, aligns initializer columns, and keeps short case labels on one line. What matters is that it is purely whitespace and ordering. The header sort has to stay within each blank-line-separated block, so a source file's own header keeps its separate first block, while `ModalBoxes.h` stays at the top of its block because uppercase sorts before lowercase. I should probably check that no header depends on being included after another. The project rebuilding cleanly and the existing tests passing unchanged is the evidence I need. No new test is warranted, since nothing observable changes.